When a user writes a Csound score under a name with a capitalised extension, such as LOUD.SCO, the filer writes LOUD.sco and LOUD.orc instead. The score should keep the name exactly as typed. The orchestra beside it should take its extension in the score's case, letter by letter, so KEEP.SCO goes with KEEP.ORC and Keep.Sco with Keep.Orc.

Today SetFileName keeps only BaseName, which is the path minus its last four characters. OutputFiles and Write then build both names by appending a lowercase ".sco" and ".orc", so whatever case the user typed in the extension is lost. I will have SetFileName also record the extension. If the last four characters compare equal to ".sco" ignoring case, I keep them as typed in a new ScoreExtension member. Otherwise, for example when a caller picked this writer by some other extension, I fall back to ".sco". The header comment on SetFileName also needs updating.

OutputFiles derives the orchestra name from the score. For positions 1 to 3, it uppercases each letter of ".orc" where the score extension's letter is uppercase, so mixed forms like "sCO" give "oRC". Write has to pass BaseName plus ScoreExtension instead of a hard-coded ".sco". Tests should pin down the four case variants and confirm that ".SCO" alone still yields no files. The tool test expecting LOUD.sco and LOUD.orc needs to change to LOUD.SCO and LOUD.ORC, and it should check that the lowercase files are not created.